When start-up fails, the dialog's heading follows the menu's language (English for "en", Vietnamese otherwise), but the text under it and its button do not. The whole failure dialog should be localized, naming what failed and on which file, socket or address, while keeping the system's own error words.

Today this header gives the window shell only the failed start's heading and the "already running" word in the menu language, through start_notices_for and start_notices. The failure's own text is whatever error string start-up produced, so the body of the dialog ignores the chosen language. Start-up failures are becoming structured StartFailure values (kLockOpen, kListen, kNoAnswer, kPort, kDataFolder, kRandom, kWindow and others), and StartNotices gains a describe callback, a close_label and already_running_headless. That lets the lib layer own every start-up text in both languages. I am declaring start_failure_text_for(failure, language) beside start_notices_for, and including platform/start_failure.h. It builds the subject, meaning what failed and the file, socket or address. When there is a detail, it appends ": " and the detail unchanged, because the system's message must not be translated.

start_notices_for should fill describe with this function and also set close_label and the headless word. Tests should pin each failure kind in both languages, "en" against an absent or other language value, and a failure with no detail, which must not end in a dangling ": ".